The report window today shows only the saved PDF's pages, filling the window inside a fixed margin, with no controls of any kind. Users need a toolbar above the report so they can act on it from inside the window, and that toolbar has to know how the report was named by the job. The window's frame fitting, resizing and the "viewer failed" message must keep working as before. It would also help to be able to see how long the first page takes to appear after the report is saved, when running with QT_LOGGING_RULES="veltra.window.timing.info=true".

Right now CreateReportViewer fits the window to the primary screen's work area and creates a bare CAcroAXDocShim as a direct child of the dialog. OnSize places that shim ViewerMargin in from every edge, showEvent fits the frame only once a shim exists, and LoadReportIntoViewer deletes the shim and shows ViewerFailedText when LoadFile fails. There is simply nowhere for a toolbar to live.

I could add the toolbar straight to the dialog and split OnSize between it and the viewer, but that spreads layout arithmetic across the dialog and ties the toolbar's state to dialog members. A separate widget, CReportViewerPane, owning both the toolbar and the viewer keeps the dialog's job unchanged: it positions one child with ViewerMargin, and the pane decides that the toolbar sits at the top and the viewer keeps to the left, right and bottom. The header comment on ViewerMargin needs rewording to say exactly that. I keep m_wndAcroAXDocShim as a pointer into the pane's viewer so viewer(), ShowPagesOnly, LoadFile and SetZoomPercent keep working, and add a reportPane() accessor.

Ownership changes with it. On a failed load I delete the pane, which should take the viewer with it as a child, and null both pointers; leaving m_wndAcroAXDocShim dangling would break the early return in LoadReportIntoViewer. OnSize and showEvent must test m_reportPane instead of the shim. The pane is created after the dialog's geometry is set, so I call show() on it explicitly. After a successful load I tell the pane through ReportLoaded, so its toolbar can come alive only once there is a document.

The naming is subtle. The saved callback runs inside RunJobFromRequestBlock, before its result is assigned to m_blockJob, so the naming is not available while the pane is being built. I hand it over with SetNaming after the call returns, guarded by m_reportPane being non-null, since the job may not have saved anything and a failed load has already deleted the pane.

For timing, I start a QElapsedTimer in the saved callback and connect the viewer's firstPageShown signal to log elapsed milliseconds under a logging category whose default threshold is QtWarningMsg, so the info line stays silent unless someone enables it. The isValid check guards against the signal arriving when no save started the timer. Alongside this, the application should quiet QtPdf's bookmark warning about the term report's pageless root outline entry, and pick a fallback icon theme on a bare X server, where hicolor alone would leave toolbar icons blank; without GNOME's icons installed the toolbar shows its texts.

Tests should pin down that after CreateReportViewer the pane exists, viewer() is the pane's viewer, and the pane's geometry is inset by ViewerMargin and follows resizes; that a file the viewer cannot open leaves both reportPane() and viewer() null and shows the failure message; that after a saved job the pane has received the job's naming; and that frame fitting still happens once on the first show only when a pane exists.